When the accounts dialog is opened from a button, as the station window does, the server parameters table misbehaves. A stale "..." button can remain drawn over a row that should not have one, such as over the id row's name. The table can also come up too short to show a database's four parameter rows. After the fix, only the colour and password rows should carry an ellipsis button, inside their value cells, and all four rows should be visible whatever size the dialog first opens at.

Each time setServerParams runs, it puts a fresh item into column 1 of every row and calls removeCellWidget on that cell. It then adds a new QToolButton for the colour and password rows. The view only schedules the old cell widget for deletion. In a modal dialog opened from a nested event loop, that deferred deletion probably never happens while the dialog is up. So the old button stays a visible child of the table, sitting where it last was, over a row that no longer owns one. The simplest remedy is to fetch cellWidget(r, 1) before removing it and hide it straight away. Deleting it myself would fight the view's own scheduled delete, so hiding is enough, because whatever cleanup happens later no longer matters visually.

The height problem comes from serverParams getting only a stretch factor of 2 in the lists layout. With a small first size it can shrink below four rows. I will give it a minimum height built from the horizontal header's size hint, four default section heights, the horizontal scrollbar's hint and twice the frame width. That needs QScrollBar included. I prefer this to a fixed pixel count because it follows the style and fonts. While I am here, the digits lambda captures this without using it, so I will drop the capture.

The test should open the dialog from a single-shot timer inside another modal dialog, with itemIndex reset to -1 as at first opening. It should count the visible ellipsis buttons, check that each lies inside a colour or password value cell, and check that the table's viewport shows all four rows.